When the data files pick up mechanical slips, the tool can only report them. These slips are wrong line ends, a line written in UTF-8, tabs or no-break spaces between fields, and typographic quotes. Each one then has to be corrected by hand. Editors also get nothing from the tool while a file is open. I want the command line to repair these slips itself. The repairs should be listed, the old file kept as a backup, and a way offered to only preview them. I also want the data files served to an editor as a language server, with diagnostics, hover, go to definition, outline and repairs.

Today every mode in the option table either writes a text without data or runs on an ItemDatabase loaded for it. runMode checks action.text and otherwise hands off to runOnData. Neither shape fits what I need now. A repair pass has to read each data file as raw bytes and write it back. A language server reads files as the editor asks for them. Neither wants a loaded database up front, and loading first would probably fail on exactly the files the fixer is meant to mend. So I'm adding a third kind of ModeAction, alone, which takes only the Options. runMode calls it before falling back to runOnData.

The options table gains --fix and --lsp as mode rows, with fixDataSet and serveLanguage coming from new headers. It also gains --dry-run, limited to the fix mode, which stores dryRun in Options. The -C option already covers the data modes. It has to accept the fix mode as well, because --fix reads the Data folder under the current directory or DIR. Mode needs kLsp and kFix entries.

Writing a repaired file whole is risky. I'm putting replaceFileBytes next to readFileBytes. It writes the bytes beside the file, renames them over it, and removes the temporary file if either step fails, so a failed write leaves the original untouched. Tests should pin down several things. --dry-run must write nothing. Repairs must be listed as FILE:LINE:COLUMN: fixed: what. A FILE.bak copy must be kept. --dry-run without --fix must be rejected by the mode check. A clean data set should come through with no repairs.